While the SAT page's Solve loop runs, every step recolours the value grid, even though the screen can only show a fraction of those steps. That work slows solving. The grid should be brought up to date only when it can actually be painted, and it must still always end up correct.

Today TSatSolver::Step ends by calling ShowValues unconditionally. ShowValues lays out the grid and changes only the cells whose colour differs from fShownGreen. In a tight solve loop that is still per-step work for a result nobody sees until the next paint. The solve button already paces the trace text with SetPaced, so I give the solver the same kind of mode. While it is paced, Step skips ShowValues. Whoever paces the display is then responsible for calling ShowValues before any paint can run. SolvePass already has that point, just before processEvents. Ending the pace calls ShowValues at once, so the grid never stays stale. The TDepth destructor in SAT_Solve_ButtonClick has to clear it next to the trace pacing, and the benchmark has to mirror this.

I keep ShowValues itself unchanged, so that calling it after many skipped steps, even across a LoadProblem, still lays out and colours everything correctly. A test should check three things. First, paced steps change no cells. Second, an explicit ShowValues at intervals leaves every cell at its ValueColour. Third, after unpacing, both the display and an ordinary Step leave the grid correct again.